The override detection for the registered client class can misjudge which method is the class's own. If a user assigns a Python function to the registered class itself under an operation name, it is taken as the class's own method, so the override is never called. On Python 3.7 to 3.10, after `sys._clear_type_cache()`, cached lookups can also match a stale answer and compare against objects that may already be freed. Only the methods the class was registered with should count as its own. Anything put under those names later should be treated as an override, reliably on every supported Python version.

Today `registeredEntry` reads the registered class's own dictionary entry for an operation name and caches the borrowed pointer together with the class's version tag. `classAttribute` caches the `_PyType_Lookup` result in the same way, keyed on the type and its tag. Both caches rest on one assumption: a matching valid tag means the same dictionary contents, so the borrowed pointers still name live objects. The override check then compares the found binding against the registered entry to decide whether it is the class's own method or a Python override.

This has two problems. The first is about meaning. Because `registeredEntry` reads the live dictionary, a user who assigns a new function on the registered class itself under an operation name replaces what counts as "registered". That override then looks like the class's own binding and is skipped. The second is about the tags. On 3.7 to 3.10, `sys._clear_type_cache()` invalidates every tag and restarts the numbering. A class changed afterwards, or a new class at a dead class's address, can then get a tag that was seen before. A cache hit can return a borrowed pointer whose object is gone, and the identity comparison can succeed against whatever now lives at that address. The helper header gains `versionTagsCanRecur` for exactly this range, `PY_VERSION_HEX < 0x030B0000`.

For the registered entries I don't want a better cache. I want a snapshot. In `prepareOverrideLookup`, before the class is stored as `registeredClass`, I read each operation name from `cls->tp_dict` with `PyDict_GetItemWithError` and raise if that sets an error. I keep a new reference to each entry, or null where the class has no such method. Holding strong references keeps those objects alive, so their addresses can never be reused by an override. `registeredEntry` then simply returns the stored pointer, with no version tag involved. For `classAttribute` the cache is still worth having where tags never recur. So on 3.7 to 3.10 it calls `_PyType_Lookup` directly every time, and from 3.11 on it keeps the cache. An alternative would be to hold references in the attribute cache too, but that would keep replaced attributes alive and complicate invalidation. A plain lookup is cheap enough on the older versions. I should check that `prepareOverrideLookup` runs only after all the operation methods are defined on the class; otherwise the snapshot would miss some of them.

Tests should pin down several cases. Assigning a Python function to the registered class under an operation name makes it an override that gets called. Deleting it and assigning a new one later behaves the same way. A subclass override still works. On 3.7 to 3.10, calling `sys._clear_type_cache()` and then changing or replacing classes still gives correct override decisions.